A filter running on the write path sometimes needs to add a property to a log event that other threads may already be reading, for example a target formatting it. Today the only way is to mutate the dictionary that Properties() handed out, and the documented rules allow that only before the event is shared, so such a filter has no correct option. We need a way to set a property after sharing. Readers must keep seeing a complete dictionary, old or new, and never one being edited. The template's properties must not be lost, and a concurrent template reset must not drop the addition.

Right now the event publishes its properties dictionary through a PublishedPointer. The dictionary is created first-wins, and ResetMessageTemplateParameters replaces it as a whole with a copy. That reset does a plain Load, builds the copy, then does a Store. So if two threads replace the dictionary at the same time, the later Store silently throws away the earlier one's work. That is fine while only the reset and the re-capture ever replace it. It stops being fine once a filter can also publish a property while a reader's re-capture or a message reset is running. Editing the shared dictionary in place is not an option either, because readers keep whatever Properties() returned and must never see it change under them.

So I'll give PublishedPointer a CompareExchange that compares by address, and build one private ReplaceProperties helper on top of it. The helper takes a change function that maps the current dictionary to the next one. If the function returns the current dictionary unchanged, nothing is swapped. If the swap fails, the loop runs again against the newer dictionary. ResetMessageTemplateParameters moves onto this helper, with the empty and null cases returning current.

The new public PublishProperty first captures the template's properties through CreateOrUpdatePropertiesInternal, so an unformatted event doesn't end up with a dictionary that lacks them. It then copies the current entries, both message properties and explicit ones, sets the key, and replaces. With no dictionary at all, it starts from an empty one. Because the change function can run more than once, it must have no side effects beyond building the copy. I'll keep it to a single writer at a time and say so in the comment. The header comment on thread rules needs updating as well.

The tests should check these points:
- An old snapshot keeps its old values.
- Overwriting an existing key keeps that key's place in the order.
- The template's properties are present before anything is formatted.
- A plain message gets only the published key.
- After SetMessage, the published keys survive alongside the new template's parameters.